The download job can now decode on several worker threads instead of only on the transfer's thread, but the fuzz target for the stream decoder still drives only the single-threaded decoder. Nothing checks that the worker-based decoder survives arbitrary bodies and chunkings, or that it ends the way the sequential one does. We want every fuzz input run through both decoders, with the same checks applied to each. Both runs must stop at the same entry, report the same mismatched files and leave the same file contents on disk. Otherwise the parallel path could silently write different results.

Today `Run` builds a `StreamDecoder` directly and feeds it each chunk in a copy of libcurl's buffer. It stops at the first refusal, then calls `Abandon` and checks several things:
- no temporary is left;
- `decoded` matches what was accepted;
- `Current()` is below the entry count;
- the opened count is `done` or `done + 1`;
- mismatch message boxes and file contents agree with a reference model.

`Boxes().Clear()` runs once per input in `LLVMFuzzerTestOneInput`, before `Run`.

The decoder is now reached through `IStreamDecoder` and `MakeStreamDecoder`, and `DecoderOptions::threads` chooses between the two decoders. The target has to go through that factory to reach the worker-based one. I run each input twice: once with `threads = 1` and once with `threads = 2`. I don't use 0, because 0 means every logical processor, so the result would depend on the machine. That conflicts with the goal the free-space stub already states, that runs stay alike. I also don't write a separate fuzzer for the parallel decoder. Sharing one input between both decoders lets me assert that they agree, and a crash-only fuzzer could not check that.

To compare the runs, `RunOnce` returns a small value holding the entry it stopped at, the mismatched paths, and the content of each file in the model, read back from disk. It uses a defaulted `operator==`. `Run` then requires the threaded outcome to equal the sequential one.

Running twice in one process raises state questions:
- `PutOldFiles` already runs at the start of each pass, so the folder is reset.
- The message-box log must also be cleared per pass. Otherwise the second pass's mismatch-box check would see the first pass's boxes. So `Boxes().Clear()` moves into `RunOnce`.
- `Events` is constructed inside the pass, probably fresh each time, but I should confirm it holds nothing static.
- The descriptor check brackets each pass separately, which also catches worker threads that leak handles.

The parallel decoder brings two differences in behaviour:
- A `Feed` that returns true does not mean the data was decoded. So when no chunk was refused, I call `Settle()`, just as the job's `Transfer` now does after `Perform`. If it fails, `Cause()` must be non-empty.
- Workers lag behind the transfer. Streams that arrived after the failing one may already have been opened without being put in place. For `threads > 1`, the opened-count check therefore only requires at least `done`.

Every other check stays as it is, including "no temporary left" after `Abandon`. Those opened-but-unplaced files must still be cleaned up.

Outside this file, the decoder header gains the interface, the factory and the `threads` option. The job passes `env.decodeThreads` through and settles in `Transfer`.

The test should pin down:
- For any body and any chunking, both decoders stop at the same entry.
- Both name the same mismatched files in the same order.
- Both leave byte-identical files, or identical absence, at every model path.
- Each pass leaves no temporaries and no open descriptors.
- Each pass gives a non-empty cause whenever feeding or settling fails.